In the simulated device, a tone measured in the 2-cc coupler reads high near 4 kHz because the coupler is modelled with a mild peak. The coupler should pass the earphone's pressure unchanged, since earphone sensitivities are stated in that cavity. A calibrated tone should then read the requested level at every frequency.

Today the simulator gives each device kind an ear row in kEar: a centre frequency, a gain and a Q that probably feed bq_peak. The subject row models an occluded adult ear canal with a 2 dB peak at 3 kHz. The coupler row adds a 1 dB peak at 6 kHz, Q 1.0. That peak is broad enough to lift 4 kHz, so a tone test in the coupler comes out above the level asked for. Yet the earphone sensitivities are defined in the 2-cc coupler, so any coloration there is wrong by definition.

The fix is to set the coupler gain to 0 dB and keep the row and its f0 and Q. The table then still has one row per device kind, and the static_assert still holds. I also update the comment. I still need to check that bq_peak returns an exact unity filter at 0 dB gain, meaning A is 1 and the numerator equals the denominator. A test should play tones at several frequencies, 4 kHz included, through the coupler and check that each reads the requested level. It should also check that the subject ear still shows its peak.